The Personal Calendar can only import iCalendar files once, so a shared or team calendar published on the web goes stale. Users want to subscribe to a calendar address, have its events fetched immediately and refreshed on a schedule, and be able to remove the subscription along with its events.

Today CalendarTool wires the calendar page's import menu and the .ics drop to importFiles, and it holds only a QPointer to the page. Nothing in it knows about fetching a calendar from an address. A subscriptions window needs to start the first fetch of a new subscription right away. Periodic refreshes should keep running whether or not the calendar page is open. So the refresh object is best owned once, next to HolidayUpdate and MailWatch in the shell's tool set. CalendarTool should not create its own. I give CalendarTool a non-owning pointer with a setter, defaulting to null, and forward-declare the class in the header to avoid pulling in the ical headers.

The subscribe hook builds the dialog with that pointer and redraws the page when the dialog reports a change. The shell still has to call the setter after construction. The dialog itself probably has to tolerate a null pointer. A test should pin down several things. Only https:// or webcal:// addresses are accepted. A name is required. The chosen interval is stored. A new subscription triggers one download whose events land in the store. Removal asks first and, once confirmed, deletes the subscription's events and empties the list.